The session tests include their headers by bare file name. That only compiles if every source directory is on the include path, and it hides which module each header belongs to. The includes should name each header by its path from the project root, so the dependencies are explicit and the flat include path can go.

Right now the TestSessions file pulls in atomicfile.h, categorymap.h, errors.h, inifile.h, sessionindex.h and the rest by bare name. It depends on a build setup that puts every directory on the include path. The headers are spread across areas: platform code (atomicfile, errors, inifile), site and session logic (categorymap, sessionindex, sessionname, sessionrecord), test helpers (filebytes, tempappdir), and a workbench format piece (stalewrites). I'm qualifying each include with its directory from the root and sorting them alphabetically by full path. That keeps the list tidy and shows at a glance which layers the test touches.

I could add more include directories to the test target instead, but that keeps the ambiguity and lets two headers with the same name collide. The build files probably need to expose the project root as the include path. The other sources and tests need the same conversion, and that still needs a look. Nothing about runtime behaviour changes. The check is simply that the test target builds and runs with only the root on the include path.